The varo-ua command line talks only to OPC UA servers. Pointing it at an OPC XML-DA endpoint (http:// or https://) is rejected as a wrong endpoint URL. Scripts that watch a mixed plant need the same commands against XML-DA servers: read, write, browse, status, props and monitor. These should use item ids in place of node ids and keep the same output lines, stderr texts and exit status. Commands that only make sense for OPC UA (endpoints, servers, call) should refuse XML-DA URLs with a clear message. Monitoring must end cleanly on SIGTERM. HTTPS must require explicit certificate acceptance, and the existing --xml-user and --xml-pass credentials must work.

Today the tool test runs varo-ua as a child process against the shared OPC UA demo server. RunTool turns the literal argument "URL" into that server's address and captures stdout, stderr and the exit status. One failure case feeds "http://127.0.0.1:1" to `status` and expects "wrong endpoint URL for OPC UA server". Once http and https URLs route to the XML-DA client, that input no longer reaches the rejection path. I need a scheme that neither protocol accepts, so I use ftp:// to keep testing the "not an opc.tcp URL" case.

For coverage I lean on the XmlDaDemoServer test support with a second placeholder, "XURL", in RunTool. The existing cases keep their meaning, and the XML-DA cases read just like the OPC UA ones. I write a small CheckCases helper over the existing ToolCase structure. For each case it checks the status, that every output pattern matches at least one line, and either an empty stderr or a stderr prefix. Prefixes matter because the texts after an item id like "Static.Nope: " come from the server and I don't want to pin them down.

The main table should pin down several things. Read prints "item = value\tquality\ttimestamp" for scalars, arrays in the "[1 | 2 | 3]" form, a DateTime with milliseconds, and uncertain quality. An unknown item next to a good one still prints the good value, prints an empty value line for the bad one, and exits 1. Write rejects text it cannot convert, naming the type: "as int" or "as int array". It fails on a read-only item. A successful write has to read back, so I read Static.String after the table. Browse prints id, name and Folder or Item. Status prints StartTime, CurrentTime, State, ProductVersion and VendorInfo lines. Props prints value lines. Monitor with one bad item still streams the good one and exits 1. Endpoints, servers and call refuse with a message saying they serve OPC UA servers only. A closed port gives "Unable to connect to OPC server".

Monitor needs its own tests because it has to end on its own. With --count 5 at a fast rate I expect exactly five Dynamic.Counter lines. A static item changes only once, so --duration 1 with --csv must give exactly one CSV line and return 0. That also pins the CSV form with "True" for booleans.

Stopping on SIGTERM needs a real fork and exec so I can signal the child. I can't use RunTool because it goes through std::system. I read from a pipe until the first line arrives, which means the group is subscribed. Then I send SIGTERM, drain the pipe, and require a normal exit with status 0. I also run a private server with logRequests and check its log tail for SubscriptionCancel, to show the tool cleans up on the server rather than just dying. The test needs signal.h and unistd.h.

HTTPS gets a private server with https and a user and password. Without --accept-server-cert the read must fail with "Unable to connect", exit 1, and print nothing on stdout. With the option it succeeds, and the credential options work after the command name as well as before it. A wrong password yields exit 1 and a non-empty stderr. The tool itself and its option parsing change elsewhere. These tests pin its visible behaviour.